The thumbnail render helper pool lives for the whole process, so each shell image test starts with whatever helpers earlier cases left idle. Tests that count helper processes or kill them therefore depend on test order. Test code needs a way to end the idle helpers and start each case from an empty pool. Busy helpers must keep rendering their page, and the next page must bring up a fresh helper.

The pool keeps helpers in an idle list and tracks their pids. It is reached through ThePool() and is never reset, so ShellImageTest cases that inspect ThumbRenderHelperPids(), such as the one checking that a helper is replaced after its number of pages, see helpers from earlier cases. Counts like "exactly one helper after one extract" only hold when the case runs first. I will give the pool an EndIdle operation and expose it as a public free function declared next to ThumbRenderHelperPids in the header. The operation takes the lock, swaps the idle list into a local vector, forgets each pid, and notifies freed_ so any waiter re-checks the pool's state. It then drops the vector after the lock is released, so the Helper destructors kill and reap the processes without holding the mutex. Busy helpers are not in the idle list, so they stay with their page.

In the fixture setup I call the new function right after setting the limits, so every case starts clean. The new test should extract one page and see exactly one helper pid. After ending the idle helpers it should see an empty pid list, and kill(pid, 0) on the old pid should fail, which proves the helper was reaped and is not a zombie. A second extract should then succeed on a new helper with a different pid.